Every call into a kit function repeats small pieces of bookkeeping that add up on hot paths. The thread's stack floor is looked up more than once per call, and so is the thread state. Binding arguments with defaults makes two passes over the parameters. Small result dictionaries with fixed interned keys are built one generic item store at a time. I want kit calls and these record builders to cost less per call, with the same results and errors: the same RecursionError near the end of the stack, and the same rejection of duplicate or missing arguments.

Today `stack_exhausted` and `stack_levels` each read the thread-local `detail::stack_floor` and fall back to `find_stack_floor()` when it is zero. A single kit call checks exhaustion and then, through `enter_call` and `lower_to_stack`, asks for the levels too, so it reads the thread-local twice. `enter_call` and `leave_call` also each fetch the thread state. I will move the lookup into one `stack_floor()` accessor and make both checks take the floor as an argument, so a call reads it once and passes it on along with the thread state. A process-wide cache would be wrong because the floor differs per thread. The value 1 still means the bounds are unknown. `stack_levels` returns LONG_MAX for it, and the frame-address comparison in `stack_exhausted` can never be below 1, so that case behaves as before.

For records like `meta_to_dict`, I will declare a builder that takes key/value pairs of interned exact texts. Storing such keys in a fresh dict runs no user hash or eq code. It will reject a non-exact key with SystemError instead of trusting the caller. The callers still need converting, and any place that relies on insertion order must keep its order.

In `bind_borrowed` I will fill the defaults in the first pass, so a slot is no longer null just because no argument was given. The old duplicate-keyword test, `slots[j]` being non-null, would then wrongly reject a keyword that replaces a default. So I will track the keyword-given parameters in a 64-bit mask, guarded by a static_assert on `kMaxSlots`. Tests should cover a function with several defaults called with keywords that override some of them, a repeated keyword, a missing required argument, and dicts built this way comparing equal, in key order, to the old ones.